qx5-theme is gaining more commands: rendering one element of a theme, a gallery, and an info command. Each will need its own end-to-end tests that run the real program and inspect what it writes. Today the helpers for those tests live privately inside the effect command's test file. They find the built program, run it with arguments, capture status, stdout and stderr, and read a PNG back as pixels. A second test file would have to copy them. The new command tests should share one set of these helpers so that they all run the tool the same way.

The theme program test file carries its own anonymous namespace. In it, ThemeProgram finds the qx5-theme binary at tools/theme/qx5-theme below the test executable's directory through /proc/self/exe, and ReadAll slurps a file. RunTheme builds a shell line that redirects stdout and stderr into files in a TTempDir and turns the system() status into an exit code, or -1 when the program did not exit normally. TPng with ReadPng decodes a PNG into 0xRRGGBB pixels through libpng's simplified API. All of this is generic to running qx5-theme. Nothing in it is specific to the effect and effects commands. With render, gallery and info registered in the command table, each will want the same harness.

I'll move these pieces as they stand into a shared header under tests/support, named theme_program.h and placed beside temp_dir.h. The test file then just includes it. Once they are gone, this file no longer needs sys/wait.h or png.h itself. Those includes, and <vector> and <cstdint>, which ReadPng relies on, belong in the support header or its source. If the support file has a .cpp, the build needs a target for it that links libpng, and the test targets depend on it. I still need to check how tests/support is wired into the build. I'd rather not copy the block into each new test file, because the capture convention and the PNG decoding would drift apart. A general process-runner is more than needed too. The helper only ever launches this one tool.

The existing tests should pass unchanged after the move. That is what shows the extraction kept their behaviour: the pass/fail result, the ordinary exit status, stderr text, and pixel colours read back from written PNGs. The remaining includes here, array, cstdio, filesystem and string, may now be partly unneeded. I'll leave them unless the compiler or a lint says otherwise. Render's own tests come later, built on the shared helper.